A literal "<" typed just before an inline end tag, as in "x<</my-el>/tehh>", is wrongly treated as the start of a decoded tag. The text after it is blanked, so real matches like "tehh" are missed. Only a "<" that a reference decoded should open such a tag.

Today, BlankDecodedTags and the scanner's IsFiller skip every invisible character after a "<" before checking for a letter or "/". That includes the joiners left where markup was taken out, not only the fillers a decoded reference leaves. So when a page has a real "<" followed by an end tag, the line becomes "<", then a joiner, then "/tehh>". That reads as a decoded end tag, and everything up to ">" is blanked. The same happens after "&amp;".

My fix is to skip only a reference's fillers. IsFiller should compare against CPageText::kFiller rather than calling IsInvisible. BlankDecodedTags, both after the "<" and after the closing ">", should use a reference-only skip helper in CUtf8 instead of SkipFillers. Other callers of SkipFillers still need a look. The test should cover both the plain and the "&amp;" lines and expect three finds.